After the map scrolls or zooms, a node chosen with the keyboard keeps its label and status-bar figures even when it is no longer visible. The hover should then describe what is actually under the pointer, or nothing, so the label and status bar never name something off-screen.

Today RefreshAfterMove keeps the keys' hover whenever hoverFromKeys is set, a node is hovered, there is a root, and FindChain finds the chain to that node. Only then does it call ShowKeyHover. Nothing checks whether the node is still in the view. So after a zoom or scroll that moves the node out, the label and figures still name it. I add a small InView check using RowOf on the node's start and end positions. The node counts as visible when its end row is above 0 and its start row is below view.height. When the check fails, the code falls through to RefreshHover, which already takes care of the pointer being on or off the map.

I could instead clear hoverFromKeys outright. But routing through RefreshHover means its off-map branch clears hovered and hoverFromKeys itself and brings back the root figures. During a partial tree, that branch restores only the path. A node that is only partly visible at either edge still counts as shown, which is intended. A test should move the keyed node off the top and off the bottom and check that the hover changes, and should check that a node partly in view keeps its label.